The "Profil Gax" button opens on whatever GAX profile the cycle last held. After a failed calculation, refused inputs, or a check that stopped early, that profile is stale or meaningless. The button should open only on a profile computed from the inputs in force, and otherwise stay disabled with a hint saying why.

A cycle that only fails its crossing-profiles check must still show its profile, scaled by its own refrigerant flow, because the profile is where the user sees the crossing.

Process_Init currently does everything inside one try block: it checks input domains, reads inputs, and runs InitCycle and Verifier. A single catch therefore handles both refused inputs and a check that did not finish. I split the check into Checked(), so Process_Init returns early when inputs are refused and otherwise calls it. Checked also resets checkPassed_ in its catch.

I also replace the scattered driver_->BalanceRepairs() tests with BalanceIsTheWayOut(). DoButtonEq changes too: it catches the balancing's failure itself, then checks the values it wrote back with CheckInputs as ordinary inputs.

The profile gate goes in ShowProfileAvailable. It enables BtnGAX only when why_ is empty, inputsRefused_ is false and driver_->ProfileComputed() holds. Otherwise the hint becomes "Cycle non calculé", with why_ appended when there is one. UpdatePannelcontrol and ShowControlNotComputed both call it. BtnGAXClick returns nullptr when the button is disabled. In the not-computed results branch, debitRef_ must still be refreshed from the duty field, so the crossing profile scales by this cycle's flow and not the start-up water cycle's.

Tests should pin these cases:
- The crossing defaults give a non-null profile with DebitRef equal to 100/QEvap.
- TDes=200, TEvap=abc and TDes=35 each give null, a disabled button and the hint prefix, with the button still visible.
- Recovering by setting TDes to 160 clears the hint.